A durable run's store keeps only its final state, so nobody can see what each node execution did along the way. Wanted: a per-run history recording, for each node execution, how it ended, when it started and ended, which fields it changed, and its error and host traceback.

Today the RunJournal interface hears about jobs through job_completed and job_suspended, and it gets a flush after each handled event. Nothing tells it how long a callback ran or why a node was retried or failed. The run loop collapses a NodeFailed down to its message before calling retry_or_fail, so the traceback never leaves the loop. I plan to add one hook that receives a small record per execution: job, node, attempt, seconds, an outcome (completed, suspended, retried, failed), the changed fields, and the error and traceback. I'm choosing one hook over extending job_completed and job_suspended because retries and final failures have no callback of their own today. The record's node member is a const reference, so it must not outlive the call.

The run should only pay for timing callbacks when a journal wants the history. So I'll add keeps_history(), which defaults to false, and the run will pass it into each NodeJob. Journals that don't override it keep their current behaviour. The run loop also has to change. retry_or_fail needs the whole NodeFailed so it can move the traceback out. On the kSuspended path, node_ended is called only where keeps_waits holds, and that check probably needs a look. The durable journal has to turn each ending into a history entry, resume the history sequence from storage, and record failures no node reported, such as a deadline or a cancel. A test should check that the retried-then-failed entries carry the error, and that the failed entry also carries the traceback.